Measuring the length of a fixed-width text record without its trailing blanks is on the hot path whenever records are written, and it is slower than it needs to be. I want it faster with exactly the same results for every size of text: sizes that are and are not multiples of eight, texts that are all blanks, texts whose only non-blank is the last character, and texts with blanks in the middle. Only the blank character counts as a trailing blank; a tab must still count as content.

Fixed_Text<N>::trimmed_length probably walks back from the end one character at a time until it meets a non-blank. That is simple but costs one comparison per character, and most records, 80 or 100 characters wide, are mostly padding. I plan to compare eight bytes at a time against a word of blanks and fall back to single characters only in the final partial word. I prefer that to a library search for the last non-blank, which would still step byte by byte.

The risky parts are the boundaries: a size below eight with no full word at all, the leftover characters when N is not a multiple of eight, a last non-blank sitting exactly on a word edge, and a text that is entirely blank, which must give 0. So the test runs sizes 1, 7, 8, 15, 80 and 100. For every position of the last character, from none up to N, it puts an 'x' there and, when that position is not the first, an 'a' at the front. That leaves blanks between them, so inner blanks must not cut the length short. A tab in the first place must give a length of 1, which guards against a word trick that treats every whitespace character as a blank. The test assumes a default Fixed_Text is filled with blanks, which I still need to confirm.

Separately, the comment in the long-file output test describes the midway state as two 1 MiB blocks on disk. It is better worded as the first 2 MiB having gone out as whole blocks while the file grew, with the old tail staying beyond what was written. The assertions themselves stay as they are.